A document window's own "Open..." refuses pictures that the main window's Open and drag-and-drop accept. A file named "photo.JPG" opens in a new window that has its title and size but holds an empty picture, and PNG and other formats are not offered at all. Opening from a document window should read the same files, in any letter case, with the same filter list as the main window.

Right now TChild::OpenInNewWindow reads the file with ReadPictureFile under PictureNaming::ExactExtension. That mode accepts only ".jpg", ".jpeg" and ".bmp" exactly as written, so "photo.JPG" comes back as an empty bitmap and the new window shows nothing. The dialog's OpenFilters list also offers only JPEG and BMP, besides all files. The main window already uses ReadAnyPictureFile and a full filter list built by PictureFilters, which is local to its own file. I'll move that builder next to ReadAnyPictureFile as PictureFileFilters and have both dialogs call it. That keeps them in step, and I won't grow a second hand-written list. OpenInNewWindow will read with ReadAnyPictureFile before it creates the window, so a broken file leaves no window behind; how that error reaches the user still needs a look. I'll drop OpenFilters and the QImageReader include the frame no longer needs. The comment on ExactExtension should then name only the icon converter.

The existing test pinned down the empty picture, so I'll rename it openedCapitalJpgShowsThePicture. It should check that the opened picture is 50 by 50, and keep the checks on the title "photo.JPG" and the client width of 140.